Today the only thing the program can do without opening a window is write a PDF report. Moving a catalogue in or out as CSV files means starting the full interface, which is no good for scripts, for batch jobs, or on a machine with no screen. I want `tunelo --export-csv DIR [FOLDER]` to write the catalogue's CSV files into DIR, and `tunelo --import-csv DIR [FOLDER]` to add DIR's CSV files to the catalogue, both with no window. An import must never write under a running copy of the program. Errors go to stderr with a non-zero exit code, and `--help` lists both options.

In `main`, `Answer` handles help, version and faults, and `options.report` sends the run to `WriteReport`. Everything else falls through to `QtUi`. `WriteReport` does several jobs at once. It checks the usage, resolves the folder (the current path when none is given, otherwise made absolute), calls `SetWorkDir`, opens the `Catalogue`, opens its indexes inside a try block, and prints the status to stderr if any of that fails. It never takes the folder's lock. For a report that is correct, because the catalogue is only read.

A CSV export is also only a read, so it needs the same opening steps. An import is different: it writes. If it writes while a windowed copy holds the catalogue, the two will conflict. I don't want a third copy of the open-the-catalogue code, so I'll pull it out into `OpenForCommand(options, write, lock)`. When `write` is set, it calls `CatalogueLock::Acquire(folder, lock)` before `Catalogue::Open`, and it opens the catalogue only if that succeeds. On any failure it prints the status and returns null. `WriteReport` keeps its usage check and calls the helper with `write` false and no lock. A null result there becomes exit code 1, which is what it returns today.

The new `TransferCsv` decides between import and export by whether `importCsv` is non-empty. It holds the `CatalogueLock` in a local `unique_ptr`, so the lock lasts until the command returns. It makes DIR absolute and hands off to `ImportCsvCommand` or `ExportCsvCommand` from `store/csv_command.h`, passing `std::cout` and `std::cerr`. That is why `<iostream>` is needed. I'd rather have those functions take the catalogue and plain streams than a Qt stream, so they stay in the store layer and can be tested without an application object. `main` reaches them through `options.windowless()` after the report check, and still before any `QtUi` exists.

Several things have to change elsewhere. `CommandLine` gains `exportCsv` and `importCsv`, and `windowless()` must count them so that the run needs no screen. The parser needs the two options with help text, and it should refuse `--report`, `--export-csv` and `--import-csv` given together. Otherwise `TransferCsv` would quietly pick import. The file comment at the top should mention the new commands. Imports of a million rows are probably slow in the CSV field parsing, the row buffering and `DbfFile::AppendRecords`, so those paths are worth tightening alongside this work.

There are some edge cases. DIR is made absolute only after `OpenForCommand` has called `SetWorkDir`. If `SetWorkDir` changes the process directory, a relative DIR would resolve against the catalogue folder and not the caller's directory. That needs a look. If the catalogue opens but its indexes fail, the helper has to return null before any CSV work starts. If the lock is refused, the import should stop and touch nothing, and the message should come from the status text.

Tests should cover the following. An export writes sources.csv, tracks.csv, loans.csv and playlist.csv, and leaves the catalogue unchanged. An import adds the rows, and adds nothing when any row is refused. An import while another copy holds the lock fails with exit code 1 and makes no change. Combining two of the three commands is a fault. `--report` still writes its PDF, and still works while the catalogue is locked.